After a programme is written to the Vitrel stick, the window only says in the status bar whether the stick confirmed it. Nothing shows what the stick actually holds. A reply that arrives after the "not confirmed" notice pops a second notice. If sending the read-back request fails, this is not reported as a write failure. Turning the field off reports nothing when the write fails, and it leaves the old programme status in place. The stick's current state should be visible, failures should be reported plainly, and the user should get one notice per write.

Today `StartProgrammeCheck` arms `programmeCheck` with the timer and slot states that were just sent, then asks the stick to read its programme back. `TakeCheckReply` receives raw instruction bytes, offers them to `programmeCheck` and returns whether they were consumed. `ShowProgrammeCheckOutcome` writes the status bar field and always queues `NotConfirmedNotice` through `CallAfter` for every outcome except None and Confirmed. That design has several gaps. The reply carries the stick's actual programme, but it is only compared against what was sent and never shown. Once `Expire` has fired the "did not answer" notice, a reply that comes in late produces a second modal notice. A reply to a check that a newer write has superseded is dropped entirely.

I want the stick area panel to show what the stick holds. To do that, `TakeCheckReply` should take an already decoded `StickProgramme` together with a flag saying whether that reply decided the current check. Parsing and offering probably move to whoever receives device input, likely the device monitor, which still needs a look. When the reply decides the check, I show the programme. If the outcome is Confirmed, I also pass the pattern that was written and the time as `%H:%M`, so the panel can present the pattern as a confirmed programme. A superseded reply still describes the stick, so I show it without a pattern and mark it as not current. With no programme and no decision there is nothing to do.

To label the confirmed programme, the frame has to remember which `FiringPattern` produced the bytes. So `StartProgrammeCheck` gains a parameter and stores it in `checkedPattern`. The treatment write passes its `pattern`, and the Advanced Settings write passes `WorkingPattern()`. I store a copy rather than re-reading the page on confirmation, because the user may edit fields while the reply is in flight.

For the late case, `ShowProgrammeCheckOutcome` takes a `tellUser` flag. `TakeCheckReply` passes `!programmeCheck.Late()`, so the status bar still updates but no second box appears. There is also a new NotSent outcome. When the read-back request cannot be written, the check should say "writing to the stick failed" and use `WriteFailedNotice` rather than claim the stick did not answer. How `StartProgrammeCheck` sets that outcome on a failed `SerialWritePort` lives in its unchanged body and in `ProgrammeCheck`, so I need to confirm it is marked that way there. Queuing the notice goes through a shared `PostNotice` instead of a local `CallAfter` lambda, which still keeps the device timer out of modal boxes.

Turn-off currently calls `deviceLink->SendInstruction(TurnOff)` and ignores failure. I route it through `WriteToStick` with its own caption so a failed write is reported like other writes and nothing else happens. On success I clear `CheckStatusField`, since the last write's confirmation no longer describes the stick, and I tell the stick area that the field is off and when. `CheckStatusField` and the millisecond clock move to shared places (`app/control_ids.h`, `SteadyMilliseconds`) because the panel and the monitor need them too. The `<chrono>` include and the local helpers go away.

Tests should pin these behaviours down. A decided Confirmed reply shows the stored pattern and a time. A decided mismatch shows the programme without a pattern. A superseded reply shows the programme but changes neither the status bar nor the notices. A reply after expiry updates the status bar without posting a notice. A failed read request yields the write-failed text and notice. A failed turn-off leaves the status field and stick area untouched.